The command-line tool has several robustness problems. `query` packs the database path into a connection string, so a file name with quotes, semicolons, equals signs or surrounding blanks can open some other file, or none. When stdout cannot be written (a full disk, a closed pipe), the tool still exits 0 with truncated output. Error messages echo file, table and column names verbatim: a huge name floods stderr, and control characters pass straight to the terminal. A catalog that names one table twice lists it twice. Fix all four, and have `query` write rows as it reads them.

Today `query` builds a string of the form "Provider=Lesnor.Jet3;Data Source=…;" from the file argument. It wraps the path in double quotes only when it contains a semicolon, then hands the string to a `Recordset`. Everything after that depends on how the connection string gets parsed. A name with a quote, a leading or trailing blank, or an embedded "Data Source=" fragment can resolve to a different file next to the intended one. Patching the quoting rule would only move the edge. I would rather the path never become text at all. So I parse the SQL first, open a `jet3::Database` directly on the given path, and run the parsed query against it through callbacks: one for the column header and one per row. Rows then go out as they are read, with no buffered recordset.

The second problem is `printLine`, which discards the result of `fwrite`, while `query` and `tables` return 0 unconditionally. I make `printLine` report whether the whole line was written. The row callback returns that result, so a broken stdout stops the run instead of reading on. In `query` I check the write flag before the run's own result, so a write failure is reported as an output failure even when it was what ended the run. Both commands finish by clearing errno, flushing stdout and checking `ferror`, because a short `fwrite` is not the only way buffered output goes missing. The failure message reads "cannot write the output: " followed by the strerror text, exits with status 2 like every other failure, and the header comment now says so.

Third, messages. `fail` currently prints its message as is, and the callers interpolate raw paths and names. I route every user-supplied piece through a quoting helper that shows at most 80 characters, and I pass the whole message through a filter that escapes control characters. That covers the `readTsv` errors, `buildDb`'s write error, the table name in `tables`, and whatever the database and query code report. Probably the same quoting needs to happen inside the reader and parser too, so the helper belongs in a shared header rather than in this file.

Fourth, `tables` iterates `userTables()` and can list a definition page twice if the catalog is damaged. I walk the catalog entries myself and mark each definition page in a vector sized by `pageCount()`. A second user-table entry for the same page fails with a message naming the page and the entry. Pages beyond the count are not marked, since looking them up will fail on its own. I collect all entries before printing the header, so catalog damage produces no partial output.

Edge cases to keep in mind: the header callback has no return value, so a failed header write has to be caught by the first row callback or by the final check; an empty result still has to flush; and errno must be reset before the flush so a stale value does not leak into the message.

Tests should cover several things. `query` with awkward relative file names (quote plus semicolon, leading and trailing blanks, equals sign, surrounding quotes, non-ASCII), run with a decoy file present that a careless reading would open, and checked against the exact expected output. Both commands writing to /dev/full, expecting status 2 and "cannot write the output". Names of 100,000 characters with an escape sequence, where the message must stay short, carry no raw control characters and remain a single line.